When the sync folder given to the game is the data folder itself, the game treats it like a folder that is temporarily unusable. It warns that the game is kept locally "until it can be used" and keeps trying it again, but that can never succeed. The player should get a message that the sync folder is the data folder and that the game is kept on this machine only, with no pointless retrying.

Today the `CloudStore` constructor lumps every result of `attachCloud` other than `done` together. It prints the "cannot use the sync folder … until it can be used" warning and then, probably, remembers the folder in `m_waitingFolder` and starts the wait timer. `attachCloud` already reports `FolderResult::localFolder` as a separate case, and that case is permanent: the data folder named as the sync folder will not change however often it is retried. So I compute the result once, defaulting to `done` when no sync folder is configured. I give `localFolder` its own warning saying the game is kept on this machine only, and keep the waiting path for `unusable` alone.

`attachWaitingFolder` currently calls `attachCloud` itself and then, on success, resets the waiting folder, stops the timer and emits `keysChanged` with the watcher's known keys if there are any. That duplicates what attaching a folder normally has to do. I route it through `setCloudFolder` and log success only when that returns `done`. I copy the folder first, because `setCloudFolder` probably clears `m_waitingFolder`. I still need to check that `setCloudFolder` really stops the timer and announces the present keys, so nothing is lost. Tests should pin down three things: a sync folder equal to the data folder gets the "data folder itself" warning and no retrying; an unusable folder that becomes usable attaches once and emits its keys; and having no sync folder triggers neither warning.